Writing a large font table as text is slow. Each glyph cell is written one byte item at a time, and a big table holds millions of these items. The text output should be produced faster, and the output bytes must stay exactly as they are now.

Right now WriteEntries builds each entry in a std::string. For every byte that CellBytes produces, it calls text.append(items[byte].data(), 6). Each item is a preformatted 6-character piece, probably the hex literal plus ", ". Every append re-checks capacity and may reallocate. With millions of items, that per-call overhead dominates. A reserve would cut out the reallocations, but the per-append bookkeeping would still remain. So instead I grow the string once with resize(start + 6 * bytes.size()), take a char pointer at the old end, and memcpy each 6-byte item in. That needs <cstring>.

The trailing trim has to keep working. When bytes is non-empty, the last two characters are still dropped, so the final ", " goes away. When bytes is empty, the resize adds nothing and the trim is skipped, same as before. A test should compare the output for a table against the current output byte for byte, and it should include a cell with no bytes.